On x86 machines with AVX2 but no AVX-512, the order scan that finds the first key out of ascending or descending order falls back to the portable loop. That loop branches once per group of pairs, but it compares one pair at a time. Many common CPUs are in this group, so they miss most of the vector speedup that AVX-512 machines get. I'd like these CPUs to get a vectorized scan as well. It must give exactly the same answers for every key map (plain, sign-flipped, float total order), both directions and every break position, including the scalar tail.

Right now `first_break` has two paths. If `avx512_enabled()` holds it calls `first_break_avx512`. Otherwise it calls `first_break_baseline`, which steps `kOrderScanStep` pairs per branch and compares scalar words read through the key map. That leaves AVX2-only x86 machines on the scalar path. The header comment also only promises AVX-512 and the scalar step. I want a third path between the two that compares whole 256-bit registers of neighbour pairs.

The main obstacle is that AVX2 has no unsigned compares, only signed `cmpgt` for 32-bit and 64-bit lanes. I don't want to rewrite the array. So I map each loaded register to signed numbers that order like the keys. For `plain`, inverting the top bit turns unsigned order into signed order. For `sign_flip`, the key is the word with its top bit inverted, so the raw word already compares correctly as signed. For `float_total`, negative patterns must be complemented in every bit below the sign bit. That mask comes from an arithmetic shift by 31 for 32-bit lanes. AVX2 has no 64-bit arithmetic shift, so for 64-bit lanes I use `cmpgt_epi64(0, w)`, then andnot with the top bit. I will put this in a small always-inline `signed_order` helper. A second helper, `steps_back_avx2`, loads at `at - 1` and at `at`, maps both, and swaps the compare operands for descending order.

The loop itself first runs the scalar scan over one `kOrderScanStep` if that much remains. That way an early break is found without vector setup. After that it handles two registers per iteration and checks their OR with a single `testz`, so there is one branch per 2×lanes pairs. When a break shows up I take the first register's byte movemask if it is nonzero, and otherwise the second's. Then `ctz / sizeof(U)` gives the lane index. Byte movemask works for both lane widths because a true lane is all ones. The remaining tail goes back to `first_break_baseline`. I considered a single register per step, but pairing two halves the branches, and the extra loads cost little.

Bounds need care. The `before` load reads from `data + at - 1`, so this depends on `i >= 1`. The caller's `from` is used the same way by the baseline, which reads the previous word, and the tests start at 1 or at `p + 1`. The loop condition `n - i >= 2 * lanes` keeps the second register's last word below `n`, so every read stays inside `n`, as the header comment promises. The same holds for the prefix scan, which is bounded by `i + kOrderScanStep`. Equal neighbours must not count as breaks. A strict `cmpgt` of high over low gives that.

In the dispatch, AVX2 comes after the AVX-512 check, so AVX-512 machines keep their path. I still need to confirm that `avx2_enabled()` exists alongside `avx512_enabled()`, or add it, with the same caching behaviour. The new functions stay inside the `__x86_64__` block with `gnu::target("avx2")`, so the rest of the build does not need AVX2.

Going through `first_break` alone, the tests would only exercise whichever path the CPU dispatches to. So the test should collect every scan this CPU can run (baseline, AVX2, AVX-512) and run each one directly. For every length up to 80, a rising and a falling run must report no break. A single swapped pair at each position must be reported exactly there, and a scan started past the swap must report none. Keys spread over the whole range cross the sign bit, so a wrong `signed_order` mapping would break at the crossing. The lengths cover the prefix, both registers and the scalar tail for 32-bit and 64-bit words.